The online-database editor's button for submitting a new entry opens the product server's page through an old helper in the general window-utilities header. Opening a web page should go through the one shared path the rest of the program is moving to. That path passes on only web addresses and can be intercepted in tests, so links behave the same everywhere.

Right now SkinButton3_Click in EditDB calls OpenInBrowser with the product server address plus the online_db input path. It pulls in forms/WindowUtils.h only for that call. WindowUtils is being broken up. Window shaping moves to WindowShape, ending the program moves to ProgramEnd, and opening links moves to Opener in platform/widgets. This file has to follow, or it will break once the old header goes away. I'll swap the call for Opener::open with the same URL and replace the include with platform/widgets/Opener.h. I'll keep the URL string exactly as it is, so the user lands on the same page.

The Opener test shows it hands on http and https addresses, including ones with blanks or odd characters. It refuses file paths, file: URLs and javascript:, and those refusals raise message boxes. The productServer address should pass unchanged, but I should still check it starts with http or https. No other call in this file is shown using WindowUtils, but I still need to check the rest of the file before dropping the include. A test could hook Opener and click the button, then check that the recorded URL ends in /modules.php?name=online_db&file=input_db.